The TS reader's sync-error counter undercounts. Today a read that yields no block is never counted as a sync error, even before the first block, when the reader's block is still empty. The counter should say whether the block left after each read starts with a sync byte. A failed or short read before any block has been read should count one sync error. The same read after a good block should count none, because that earlier block still starts with its sync byte. The tests must pin this down without depending on whether the reader finds the channel empty at start-up.

Today the reader skips the sync-error check whenever a read does not yield a block. The short-read test states this directly: with no block ever read it expects TsSyncErrors to be 0. That misses a real state. Before the first block, the reader's block is the cleared one and has no sync byte at its start. A read that fails or finds no aligned stream leaves exactly that block behind. I want the counter to follow the block the reader holds after each read, not whether this read produced a fresh one.

In the short-read case, every failed read now leaves a block without a sync byte. So TsSyncErrors should be at least 1 and equal TsShortReads, and I'll assert both. I also want a case where bytes do arrive but none align. I'll use 1316 zero bytes with 0x47 at offsets 0, 187 and 400. None of these are 188 apart, so no realignment pair can be found there, and a valid two-block stream follows. Placed before the stream, this should cost exactly one sync error. Placed between two genuine blocks, it should cost none, because the block read before it still begins with its sync byte. In both placements the graph must still receive exactly the stream's bytes, so the junk can't leak through. A small helper that joins byte vectors keeps these wires readable.

The harness needs a change because of the new counting. startRunning starts the reader paused, waits for the pause, then resumes. Tests then push data afterward. With the new rule, any read that runs before the push finds the channel empty and, before the first block, counts a sync error. That would make the counts depend on thread timing. I'll add a way to queue the wire while the reader is still paused, after the channel reset has purged. The first read then always sees the stream. startRunning becomes that same path with nothing queued, so the tests that push later keep working as before.

RealignsAndTopsUp should move to the queued start as well. It currently starts running and then pushes its junk-plus-stream wire. Its check on graph bytes probably doesn't care about sync errors. Still, there is no reason to leave a race where a fresh one is one read away. Other tests that read TsSyncErrors after a paused-then-push start probably deserve a look too, since an early empty read could now add a count.

The rule itself lives in the reader's read loop, which I still need to check. Whether the block is cleared before the first read, and whether a short read leaves the held block untouched, decide whether the before and after cases come out as 1 and 0. The tests should fix exactly those two numbers, along with the equality between sync errors and short reads when nothing ever aligns.